Closing a window from the title bar or the window system does not always match what the window's own exit button or menu does. Leaving the waiting room this way keeps the member entered in the race. Each window's close should do exactly what its own exit does.

Right now platform::Form::closeEvent passes the event to QWidget and, if unloadOnClose_ is set, runs Form_Closing and UnloadThroughHolder. That bypasses whatever the form's own exit does. frmWaitRacing only calls UnloadOnClose, so the leave message never goes out. frmMainScr and frmMemberList each override closeEvent: the main screen ignores the event and calls UnloadMainScr instead of cmdExit_Click, and the member list just ignores it. I'd rather not add more per-form overrides. Instead, Form::closeEvent will always ignore the event and hand the decision to a close handler the form registers. A form with no handler keeps the unloadOnClose_ path.

Each form then registers the same callable its exit button or menu uses. Where a lambda is inline today, I'll pull it into a local so both paths share it. The main screen routes through cmdExit_Click. The member list registers nothing and drops its override, so closing it does nothing while the member is logged in. RaceChoiceWindow's exit should go through UnloadThroughHolder. Tests should check that a window-system close runs the same handler as the exit, and that a form without a handler closes only when unloadOnClose_ is set.